The page renderer leaves pages half empty. When a table row does not fit in the space left on a page, the whole row jumps to the next page, unlike Word, which breaks the row at a line boundary. The documents allow row breaking, so the output should fill each page and then carry the rest of the row over. The renderer should also be able to produce each page as an image at a chosen resolution, with exactly the same layout and page count as its printed or PDF output.

In the Paginator, a table row that fits on a single page is never split. The check is `height <= m_height`. If the row does not fit in what remains of the current page and we are not at the top (`m_y > 0`), it calls `newPage()` and places the row whole on the next page. Only rows taller than a full page go down the line-by-line path. With tall rows, this leaves most of a page blank. It now matters more because this renderer is also the fallback when LibreOffice fails to convert, so its pages should break the way the word processor does.

The fix is to change the condition to `m_y + height <= m_height`. A row that fits in the remaining space is placed whole, as before. Any other row, whether it is merely too tall for what is left or taller than a page, goes through the existing splitting code. I still need to check that this code handles starting partway down a page and not only at `m_y == 0`. I also need to check that the border choices stay right when a row crosses a page break: the top and bottom border indices chosen from the row's position in the table (`topIndex`, `bottomIndex`). The vertical-alignment handling in the whole-row branch does not change.

The second need is images. `renderDocument` is tied to a `QPagedPaintDevice`. It sets the page layout, opens one painter, and calls `newPage()` before every page after the first. A `QImage` is not paged, so that loop cannot target it directly. One option is to paint everything into a single tall image and cut it up, but that copies the page geometry logic. Instead, I will move the layout and painting into a private `paintDocument`. It takes a device for font metrics, the resolution, and a callback that returns the painter for page i. The callback also receives the page count in case a caller needs it. `renderDocument` keeps its page-layout setup and its error handling: the same "无法开始打印。" and "打印失败。" `AutomationError` messages. Its callback performs the `newPage()` for later pages and returns the single painter. Both outputs then go through the same layout code, so pages and footers with page-number fields come out identical.

For images, the metrics device is a blank `QImage` whose dots-per-meter is set to the dpi, so font metrics match the requested resolution. Each page is a fresh white `Format_RGB32` image, sized from the paper size in points times dpi/72 and rounded, with antialiasing and text antialiasing turned on. Order matters here. The previous painter must be destroyed before appending the next image, because appending to the `QList` may move the image that painter is still drawing on. The last painter also has to be reset before the list is returned, or the final page is left unfinished.

The scaling is the same in both paths: origin at the margins times the scale. As a result, the images and the PDF should line up page for page. Their counts should match because both come from the same layout code. `renderDocument` still returns that count.

Tests should cover the following. A row that straddles the bottom of a page now starts on that page and continues on the next. A row that fits in the remaining space stays whole. A row taller than a page still splits. The image list has as many entries as the PDF has pages, and each image is the paper size at the requested dpi.